The map art painter keeps its own private copies of the signed-distance helpers: a coverage ramp, a circle distance and a rounded-box distance. Other art code in the project, such as the sprite drawing for the cursor, borders and logo cards, needs the same shape maths, and separate copies would drift apart and be fixed in one place but not the other. The map painter should use the shared versions of these helpers. Every painted shape (trees, cottages, medallions, gates, buttons and panels) must come out exactly as it does now.

Inside its anonymous namespace, the map painter defines three small functions just above polygon, under the comment about shapes as signed distances that are negative inside. The first is coverage, which clamps 0.5 minus the distance to between zero and one and so gives a one-pixel antialiasing ramp. The second is circle, the hypot distance to a centre minus the radius. The third is box, a rounded rectangle: it offsets the absolute local coordinates by the half-widths minus the corner radius, takes the outside length plus the clamped inside term, and subtracts the radius. Almost every painter calls these. That includes paintTree, paintCottage, the medallion rim and face, coin, heart, player, gate, signpost, topPanel, roundButton, mailScroll, lampPost and portraitFrame.

These are general geometry, not anything specific to maps, and other art code needs the same primitives. Keeping one copy per file invites quiet divergence. A tweak to the box formula or to the coverage ramp in one place would make sprites and map art antialias differently. So I am moving them into a shared SignedDistance header. The map painter will pull them into its anonymous namespace with using-declarations, which keeps the call sites short.

I am renaming circle and box to circleDistance and boxDistance on the shared side. Generic names like those are likely to collide with other helpers once the header is included from several places, and the longer names say what comes back. I could keep the old short names locally as forwarding wrappers, but then the shared and local names would differ and searching for the functions gets harder. I would rather update every call site once. coverage keeps its name because it is already specific enough. I am leaving polygon in this file for now, since it depends on MapPath::Point, and a shared header should probably not pull in map types.

The critical requirement is that the arithmetic is identical. The shared circleDistance has to take its arguments in the same order: point x, point y, centre x, centre y, radius. boxDistance has to keep point, centre, half-width, half-height and then corner radius. If that order is swapped, the shapes still compile but are wrong. Some call sites lean on sign details. The padlock shackle takes the absolute value of the circle distance minus 2.2 to make a ring. The heart uses the minimum of two circles and a polygon in scaled space, and the plus icon uses the minimum of two boxes. The player's face uses a sign test, a circle distance less than zero, to find the hood's shadow. All of these need the distance to stay negative inside, with the same magnitude. The ramp in coverage must stay 0.5 minus d, clamped to the unit interval. I still need to confirm that the header marks its functions inline, or defines them as static, so that including it in several translation units does not break linking. I also need to check that it includes cmath and algorithm itself.

Once the local definitions are gone, every remaining use of circle or box has to be renamed. A leftover name would fail to compile rather than misbehave quietly, so the compiler will find any I miss. I should also check whether this file still needs the cmath and algorithm includes for its own code. It probably does, since fbm, lit and polygon use them.

A test should call the shared helpers directly at known points. These are the centre of a circle, a point exactly on its edge and a point outside it. For a box, it should check a corner with a nonzero radius, where the distance is measured to the rounded arc. For coverage, it should check the values either side of the edge. A pixel comparison of the generated map art before and after the move would pin down the stronger guarantee, which is that the output images do not change.